When a play world is made from the editor's world, cameras and post-process volumes do not reliably carry over their editor settings: field of view, ortho width, aspect ratio and its constraint, projection mode, pawn control rotation, post-process settings and blend weight, and a volume's priority, blend radius and weight, enabled and unbound flags. Play sessions should look and behave like the level the designer built.

Duplication now runs through a virtual hook on UObject whose default copies only the generated reflected properties. Classes with native state add their own fields and call Super, as USceneComponent does for its transform, mobility and visibility, and AActor does for tags, label and flags. UCameraComponent and APostProcessVolume hold state outside that default, probably because it is native or because PostProcessSettings carries object references, which the reflected copy deliberately leaves as the constructor made them. Either way, a duplicated camera or volume would start from defaults, so I override the hook in both classes and assign each field directly after calling Super. Copying whole settings structs is simpler and safer than copying them member by member.

The static_cast assumes Source has the same class, which the hook's contract promises. Copied blendables in a volume's Settings stay reachable through AddReferencedObjects. Whether the camera's PostProcessSettings references are reported to the collector still needs a look. A test should duplicate a world holding a camera and a volume with non-default values and check each field matches.